In the sortie dialog, a slot whose stored value names nobody (an unnamed person past the table, anything from 1028 up to 0xEFFE, in either the forced or the barred group) shows up as whichever list item its value maps to. The user never sees the number actually stored, so the dialog misrepresents the record. Such a slot should show its own number in the list, the number box and the name box. Opening and confirming without edits should leave the record untouched. Picking another item should change only that slot, and going back to the number should restore the stored value.

Today `showSlot` and the constructor go through `showItem(g, slotItemOfValue(value))`. Any value with no item of its own comes back from `slotItemOfValue` as `kSortieLastItem`, the same item 0xFFFF uses. The list then selects that item, and the number and name boxes are filled from `slotNumberOfItem`, so the stored number is not shown anywhere. `store` reads the list through `slotValueOfItem(currentIndex())`. That means a list choice can only ever produce an item's value and has no way to give the stored number back.

My plan is a per-group placeholder entry placed after the `kSortieItems` real items. Its text is the number and its item data is the value. A new `showValue` adds it whenever `slotItemOfValue` returns `kSortieLastItem` for a value other than 0xFFFF, then sets the number and name boxes to that number. Everything happens under `Busy`, so showing a value never counts as an edit. I would rather do this than extend the item table, because these values are sparse and only one needs showing at a time. Before anything new is shown, `dropPlaceholder` removes any leftover entry, also under `Busy`, so the list holds at most one extra item and only for the slot on display. `showItem` has to handle an index at or past `kSortieItems` by showing the kept text, because picking the placeholder again must not call `slotNumberOfItem` with an index out of range. `store` switches to a `listValue` that reads item data for the placeholder. The constructor keeps its special case of opening a forced slot 1 holding 0xFFFF on item 0.

The test should give both groups a mix of values: ones that name nobody (1028, 1029, 2000, 0x8000, 0xEFFE) and ones that don't (0, 3, 7, 0xFFFF). Then it walks every slot and checks that the count is 5126 only for an unnamed value, that the current index is 5125, and that all three boxes show the number. Confirming without edits must report no change and leave the record as it was. Next, picking item 9 over the placeholder, then picking the placeholder back in another slot, should give 2000 again. Returning to the first slot should show a count of 5125, and the record should change only in that first slot.